Generating a culled chart is slower than it should be. Every grid candidate gets its full conversion, both the relative Lab and the RGB preview, even though the cull compares only D50 Lab and throws most candidates away. Only the patches that survive need the rest.

In ChartGeneration::generatePatches, PatchGrid::generate builds every grid candidate through makePatch. That function runs KvCMSCMYKToLabRelative, KvCMSCMYKToLab and KvCMSLabToRGB for each one. RoughCull::cullToCount then cuts the list down to `count`, so most of the relative-Lab and preview conversions are wasted. I will split the work into two steps. The grid pass computes only D50 Lab and does not take the preview handle. A separate completion step fills labRelative and rgb for whatever list it is given. generatePatches calls that step after the cull and before ChartShuffle::apply. Shuffling only reorders the list, so the order of those two steps probably does not matter.

The other callers have to keep their current results. The plain generate overload builds into a local list, completes it, and then appends each patch to the caller's list. This keeps the documented rule that on -1 the records made so far stay in the list. It also means only the newly built grid is completed, not any patches the caller already had. makePatch still returns a fully converted patch. A test should check that the culled survivors have the same labRelative and rgb as before, and that an allocation failure still leaves a partial list behind.